The discoverability switch in the school settings section sits flush against the row edges. Every other row in the form has inset padding, so this one looks misaligned and cramped. The switch should get the same horizontal and vertical breathing room as the surrounding rows.

Right now SchoolDiscoverabilitySection hands m_switch straight to addRow. Whatever margins addRow or the row container apply are all the switch gets, and it visibly hugs the edges. The FormSwitch keeps its behaviour: it is connected through QAbstractButton::clicked to setDiscoverable. Only its placement is off. I could try to give FormSwitch itself padding or change addRow, but either would alter every other place those are used. The smaller fix is to wrap the switch in a plain QWidget with a QHBoxLayout whose contents margins are 16 horizontal and 6 vertical, then pass that wrapper to addRow. That needs the QHBoxLayout include.

The object name "discoverableSwitch" stays on m_switch, so lookups by that name still find the switch itself, not the wrapper. The wrapper becomes the row widget, though. Any code that walks rows() expecting the FormSwitch directly probably needs a look. A test should check that the switch is still found by name, that clicking it still toggles discoverability, and that its parent row carries those margins.